The give-back pass is hard to read in places. Includes are out of alphabetical order, and the loop that sorts each resident page into go or stay packs everything into one wrapped ternary. It should read plainly, and which pages are given back must not change.

In Run, each mapping gets a vector of EPage that starts as Absent. Every present page becomes Go when it is file-backed and the optional work.keep callback does not claim its address; otherwise it becomes Stay. Because && binds tighter than ?:, the whole condition picks between Go and Stay. Written as one expression, though, it wraps with a deep continuation indent that hides this. I want to pull the keep test into a named bool, kept, inside a braced if, so the intent reads at a glance. I also want to fix the include order here (iterator after cstdio) to match the tidy-up elsewhere.

One subtle point: today work.keep is only called when now.file[k] is true, because of short-circuiting. With kept computed first, it also runs for present pages that are not file-backed. The result is the same, and a null keep is still never called. But keep now runs more often, which is probably harmless if it is a pure lookup such as CFilePagesMark's residency check. I should confirm that. A test should pin the Go/Stay/Absent classification for file and anonymous pages, with and without keep.